The catch-all parameter header forces every file that needs one piece of the parameter or progress code to pull in all of it. Each file should depend only on the specific headers whose declarations it actually uses, so dependencies are explicit and rebuilds stay small.

This file includes "params/param.h", which probably bundles the parameter block, the pre-scan, parsing and related declarations in one place. That umbrella header is being split up across the project: the parameter block moves to "state/param_block.h", the pre-scan to "params/prescan.h", and parsing, number rules and the timing window get headers of their own. Once the umbrella is gone, this file has to name what it really uses. Judging by what it calls, that is the pre-scan, the parameter block, the progress message texts, the area and message table definitions, and the options.

I could keep a thin forwarding "params/param.h" that includes the new headers. That would hide the real dependencies again, so instead I list each header directly. Some declarations probably reached this file only by accident, through the umbrella. That is why "common/area.h", "common/msgtbl.h", "common/options.h" and "progress/progress_message.h" now need to be included here. A clean build of every target will confirm that nothing still relies on an include it only got indirectly. The unit and fuzz targets matter most here, since they use these headers too.